The lister's core still depends on Qt. Info labels are Qt strings, a Qt locale is threaded through the read path, and the listing entry point builds its own image module internally. That ties the listing logic to Qt even though it produces plain text and JSON through std::string and C stdio. It also makes the image module impossible to share with a caller or replace in tests. The listing code should work on standard types and take its collaborators from the caller, so it can be built and exercised without Qt. Output must stay the same.

Today the lister includes QFileInfo. AppendInfoText and AppendInfoJson walk the InfoLabels fields (name, modified, size, dimensions, loadtime) as pointers to QString, while everything around them writes into a std::string. ReadFile, ReadBatch and ListFiles all take a const QLocale&. ListFiles also constructs an ImageModule locally, then calls Load when ModuleNeededFromTheStart says so, and reports through ReportNoModule on failure. So the Qt dependency comes from a few types, not from the rendering logic itself.

I'm replacing QLocale with a project-level TextLocale in every signature that carries it, and changing InfoLabels to hold std::string members. The two info appenders then iterate over const std::string* instead of QString pointers. AppendEscapedText probably needs a std::string overload, or already has one, so I have to check it. I'm also making ListFiles take an ImageModule& instead of creating one. Injecting the module is more direct than keeping construction inside ListFiles behind some factory: callers decide its lifetime, and tests can pass one that fails Load. The early ModuleNeededFromTheStart check and the kExitCannotStart return stay as they are, only now against the caller's module.

Other work follows from this. The code that fills InfoLabels, probably using QFileInfo and QLocale formatting, must produce std::string through TextLocale, and TextLocale itself needs defining. The ListFiles declaration in Lister.h and every caller must construct and pass an ImageModule. Escaping has to behave the same on UTF-8 bytes as it did on QString, especially for non-ASCII file names. Tests should pin down byte-identical text and JSON output for info fields, including non-ASCII names and empty fields. They should also check that a module failing Load yields kExitCannotStart and the no-module report.